FormatFitsPacking rejects some format triples that in fact survive packing and signed unpacking unchanged, such as a lone negative part in the lowest places. It should report exactly whether unpacking the packed triple gives the same triple back, so callers stop refusing usable formats.

Today FormatFitsPacking accepts a triple only when code, width and decimals each lie in 0..255. That was meant to mean "unpacking gives the same triple back". But UnpackFormat is signed, so some negative packed values come back intact. Judging by the cases I want to accept, (0, 0, -1) and (-1, 0, 0) probably both round-trip, yet the byte-range check refuses them. I could add special cases for negatives to the range check, but that would copy the unpacking rules and could drift from them. It is simpler and exact to pack the triple, unpack it, and compare all three fields. PackFormat is documented as wrapping 32-bit arithmetic, so packing out-of-range values should not overflow.

The header comment needs to describe the new rule. Tests should keep the existing false cases: (5, 8, 256), (-1, 8, 2) and (5, 8, -1). They should add (0, 0, -1) and (-1, 0, 0) as true, and (-1, 5, 0) as false, since a negative code beside a nonzero width does not come back.